The 8-bit output rule (a character below 256 becomes that byte, anything else becomes '?') and the decimal number writer currently live inside the buffered text stream class. Code that only needs the rule, such as the group record writer filling a claimed buffer, has to reach into the stream class to use it. The rule should stand on its own, usable without the stream, with the output bytes unchanged.

Today TextStream carries the static put, which writes a UTF-16 text under the output rule using an SSE2 fast path for runs of eight characters that are all below 256, then a scalar loop. It also carries the static put_number and kMaxDigits = 10. The same header declares narrow_for_output, widen_bytes and narrow_bytes, which have nothing to do with buffering. RecordWriter::write_group_record sizes a record with TextStream::kMaxDigits and fills the claimed space through TextStream::put and TextStream::put_number, so the record format depends on the stream class only for these helpers. I am moving the rule into its own header, listing/output_rule.h, as free functions put_text, put_number and kMaxDigits. The stream header then only describes buffering. Making them free functions is simpler than leaving static members and forwarding to them.

TextStream::write and narrow_for_output in the stream source switch to put_text. That source drops its narrow_bytes and widen_bytes definitions, which probably belong with the rule now. I still need to check every other caller of those helpers and of TextStream::put. Tests should pin down that characters of 256 and above become '?' in both the vector and scalar paths. That includes one in the middle of an eight-character run, and texts whose length is not a multiple of eight. put_number must fit within kMaxDigits at the largest uint32_t value, and group records must come out unchanged at each query level.